When a Kermit batch send fails partway, the receiver is never told why, and it waits until it times out. Also, if the final end-of-transfer exchange gets no answer, the whole send counts as failed, even though every file was already acknowledged. The sender should report a real failure to the peer and should not fail a send that actually completed.

Right now kermitSendBatch sends the end-of-transfer 'B' packet through exchange and then returns r < 0 ? r : 0. Any error goes back to the caller, and nothing goes out on the line to the receiver. Two things are wrong with that. First, once every file has been acknowledged to its end, a receiver that takes "B" and leaves before its answer reaches us already has everything. So a timeout, max-errors or CRC error on that last exchange should count as success. I limit this to those three codes because the others, such as a cancel or a lost link, still mean something real.

Second, on any remaining failure I want the sender to call kermitSendError with transferErrorText(r), so the peer learns the reason. That call is skipped when the failure is XFER_CANCEL_RECEIVED, because the peer already said why it stopped. It is also skipped on LINK_LOST, because nobody would hear it. The dispatch layer now routes PROTOCOL_KERMIT to kermitSendBatch, so this is the path users hit.

Tests should cover three cases: a silent receiver after 'B' still gives a return of 0, a mid-file failure emits an error packet, and a received cancel does not emit one.